There is currently no way to take a copy of the log or system database while a console is still recording into it. Operators need a batch "backup" job that writes the live database to a file. It must give a consistent copy even while another connection keeps writing. It should report progress and be possible to stop partway through. It must not run inside a transaction the caller already has open. The same copying should also support the planned restore, import and format jobs, so the copy belongs in the database layer rather than in each command.

Right now the Database wrapper can open a file, run statements, report lastError and manage Transaction objects. It has nothing for copying one open database into another, and it has no way to ask whether the connection is already inside a transaction. Copying the file on disk while a console is recording could capture a half-written state. SQLite's online backup API exists for exactly this case, so I am wrapping it in a method, copyInto, that takes a target Database and an optional step callback. The callback gets pages done and the total and returns false to stop.

The backup API copies in increments. Between steps another writer could change the source, and the backup would then restart. To avoid that I open a read transaction with BEGIN and read sqlite_master. A plain BEGIN is deferred, so it does not take a snapshot until something reads, and the scalarInt query forces that read. Because I issue BEGIN myself, I first refuse to run if inTransaction() reports that autocommit is off. That check is a small public helper built on sqlite3_get_autocommit. Each step copies 1024 pages. If the target is locked by another connection, the step comes back BUSY or LOCKED; I sleep 10 ms and retry, allowing up to 500 waits. A false from the callback breaks out of the loop as "Copy stopped". In every path I finish the backup handle and roll back the read transaction. The error text comes from the target connection, because that is where backup failures are recorded.

The subcommands table needs backup, restore, import, erase and format entries that point at the new command runners. Tests should cover the following. A copy made while another connection inserts rows matches one snapshot. Calling copyInto inside a Transaction fails. A callback that returns false yields the stopped error and leaves the source out of any transaction. Progress values rise until they reach the page total.